In the Korvane compatibility mode, the efficiency factor lookup misbehaves when the flow percentage is NaN. The NaN reaches an integer conversion that is used as a table index, which is undefined behaviour and can read outside the row. A NaN flow should fall back to the 10 % entry, like 0 % and 5 % do. The per-kVA demand base should keep returning NaN for a zero or NaN conversion factor, but through the project's shared division handling rather than a hand-written check.

In computeEfficiencyFactor's bcmKorvane branch I take std::ceil(flow / 10.0) and pass it through std::clamp to 1..10, then index row[10 - static_cast<int>(tenths)]. The clamp only works through comparisons, and every comparison with NaN is false, so a NaN flow comes out of the clamp still NaN. Converting NaN to int is undefined, and the index that follows can land anywhere. I am replacing the clamp with an explicit test written as !(tenths > 1.0), so that NaN fails the test and becomes 1.0. Values above 10.0 are capped at 10.0. Infinities still end up at 1 or 10, and an exact 1.0 maps to itself as it did before. Once the clamp is gone, <algorithm> is no longer needed.

In computeDemandBase I am swapping the inline zero/NaN guard for SafeDivide from KvsUnitConversion.h. I still need to check that it returns quiet NaN for a divisor that is zero or NaN. Otherwise the result changes. Tests should cover Korvane mode with NaN, 0, 5, 95 and values above 100, checking that the 10 % or 100 % entry is picked. They should also cover a per-kVA demand with kvaConversion set to 0 and to NaN, and check that the result is NaN.